When a person cannot take a shift because of a work limit, the reason and the warning give the limit but not where it comes from. Limits can be set on a person or on their duty group, and the strictest one applies. A planner who sees "at most N shifts" often cannot tell whether it is the person's own limit or a group limit, so they end up searching the limit table. The explanation should name the duty group when the binding limit comes from a group limit, and stay as it is when it comes from the person's own limit.

Right now the limit query reads kind, target IDID and the five values from 人员限制. WorkLimits::fromStored turns the values into optionals. Each row is then applied to every staff member it covers, either by person IDID or by group, and the result is merged into that person's WorkLimits with tighten. tightenOne keeps the smaller count or the larger rest-hours value and throws everything else away. So once loading finishes, each WorkLimits holds only numbers. Nothing records which row supplied them, and the explanation code can only print the number.

To name the group, the origin has to travel with each value from the moment it is loaded. I'll give WorkLimits one origin string per field, indexed in the order shifts, overnight, weekend, consecutive, restHours. tightenOne takes the mine/other origin pair next to the value pair and copies the origin whenever it copies the value. Rebuilding the origin later, when explaining, would mean going back through every limit row and group membership for the person and redoing the tightening. That duplicates the merge logic and can drift from it. Carrying the origin through the same comparison that picks the value means the name always matches the number the planner sees.

The group name comes from the query itself. A correlated subquery on 值班人员组 matched by idid, with limit 1, returns the name as an eighth column. It is used only when the row's kind is kGroupLimit. For person rows the subquery still runs and could hit a group whose idid happens to be the same, so the kind check matters. A group row whose group is missing gives NULL, which becomes an empty string, and empty means "no origin". A person limit is therefore shown exactly as before. fromStored has to build the struct by assigning each field instead of brace-initialising it, because the new member changes the aggregate, and the returned limit can no longer be const since its origins are filled in after construction.

Edge cases: the comparison in tightenOne is strict. When a person limit and a group limit are equal, whichever was applied first keeps both the value and the origin. That is acceptable, because either one explains the refusal equally well. Two groups with different values are resolved per field, so the shifts limit can name one group while the rest limit names another, or none.

The consumers also need work. The slot explanation and the month-sheet warnings should read the limit and its origin from a single breach description coming from the filler, rather than reading data.limits and workDone separately. The explanation then appends the group phrase (msg::limitOfGroup) when the origin is non-empty. Those files change alongside this one. The Breach struct needs to expose the origin, and someone should check that every place that fills a breach copies it from the right index.

Tests should pin these cases down. A person covered by a stricter group limit gets a reason naming that group. A person whose own limit is stricter gets no group suffix. A group limit pointing at a missing group gives no suffix. And when two groups tighten different fields, each field keeps its own group name.